When every modulation slot reads only velocity, key or note random, nothing in the matrix changes after the first step of a chunk. A caller still has to assume otherwise and keep stepping the matrix each sample. The matrix should be able to report, after reading its slots, whether any active slot reads a source that moves within a chunk. Callers could then skip that per-step work, and that report must stay correct when slots change.

Right now processWithinChunk compares the note sources (velocity, key, note random) only at a chunk's first step. Other sources such as sourceLfo1 are what can move the offsets later in the chunk. So if every active slot reads only note sources, calls after the first step return zero changes. The caller can't know that ahead of time, though, so it keeps paying for per-step evaluation. I want the matrix to work this out once, when readSlots runs, and expose it through a query, readsSourcesMovingWithinChunk. The matrix already knows each slot's source at that point, so that is the right place. The caller shouldn't have to inspect parameters itself or infer it from return values after the fact.

The flag has to be rebuilt on every readSlots. If I only set it when a moving source is found, it could stay stuck after slots change. Probably only slots with a real destination and amount should count, though that needs a check against how readSlots treats inactive slots. The test should pin down a few things. With mod2 set to key into cutoff at 0.5, the query is false. The first call reports a change, and the cutoff offset equals 0.5 × 0.25 × 48. Later calls return zero even while LFO1 varies. After mod3 is set to LFO1 into pitch and readSlots runs again, the query turns true.